When a second Ctrl-C (or another signal) ends the loader at once, the serial port it opened for exclusive use stays locked. Until the device is unplugged or reopened, no other program can open it again. A forced exit should release that exclusive hold, the way it already restores the terminal and removes the lock file.

The signal handler counts signals. On the first one it lets the run stop in an orderly way. On a second one it does only async-signal-safe cleanup and then calls _exit. Today that cleanup restores the saved terminal settings when some exist and unlinks the lock file when one was recorded, then writes "interrupted" and exits with 128 plus the signal. The serial port is probably opened with TIOCEXCL. _exit skips the normal close path, so nothing clears that flag. It probably outlives the process on the tty, and other openers keep getting refused.

I will add a sig_atomic_t port descriptor that starts at -1, plus a setter, setPortToRelease, in the same style as the lock-file and terminal setters. The handler then issues ioctl TIOCNXCL on it when it is non-negative. ioctl is a plain syscall, so it fits in the handler. The open-port code must call the setter after it takes exclusive mode and reset it to -1 when it closes the port, so a recycled descriptor is never touched. A test should kill a run with two signals and then check that the port opens again.